IsoDateTimeText always writes a time, so a plain date at midnight comes out as "YYYY-MM-DD 00:00:00". Date columns hold dates, and their text should read "YYYY-MM-DD" alone. Values that carry a time should keep printing it.

Right now IsoDateTimeText formats "%04d-%02d-%02d %02d:%02d:%02d" in one go. It adds ".fff" only when t.msec is non-zero. A value with no time part therefore still carries " 00:00:00". The header comment has the same single form and names an EConvertError outside years 1 to 9999.

My plan is to write the date first, then append the time only when hour, minute, second or msec is non-zero. The millisecond suffix stays as it is. Because any non-zero msec also forces the time, ".fff" can never end up hanging off a bare date. I prefer this to having callers trim the text, since trimming would spread the rule across every caller. A value at exactly midnight now prints as a date alone. That is intended, but callers that compare text probably need a look. I also update the header comment, which leaves the year range untouched. Tests should pin down that midnight gives "YYYY-MM-DD", that one second past midnight gives the full time, and that midnight plus milliseconds gives "00:00:00.fff".